A few lines in the bulk-write helpers run past the project's line-length limit. In chunk_args, a one-line for loop copies each row's items into the argument tuple. In instance_list, a TypeError call wraps at an awkward point. The code should be reflowed so it passes the formatter and linter cleanly, with no change in behaviour or error text.

In chunk_args, the inner loop copies each row's items into the packed args tuple with PyTuple_SET_ITEM and Py_NewRef, all on a single line. That line is too long, and a loop body without braces clashes with how the sibling helpers are being tidied. I will put the body in braces on its own line. This keeps the `at++` indexing and the reference handling exactly as they are. In instance_list, the fail() call that reports a non-mapping item breaks after `func, i,`. That leaves the first line too long. I will break it before `func` instead, so each line fits. The format string and its arguments stay the same.

This is only layout, so there is nothing new to test. The existing tests that check the "item %zd must be a mapping" message and the behaviour of multi-row chunking should still pass unchanged. The same kind of cleanup is happening in the upsert and saveAll sources. The formatter should probably be run over the whole extension afterwards to catch any other overlong lines.